When a long run of sheets is printed to PDF, the whole document is built in memory first and written to the file only at the end. For large runs, that costs a lot of memory, and the file shows nothing until everything is done. The pages should go to the chosen file as they are made. A run that fails or is stopped must still leave the existing target file untouched. The command line's --pdf output should behave the same as saving through the dialog.

Today BOKClick opens a TAtomareDatei before the run, so a path that cannot be written is reported early. It then lets Hauptfenster.Print build the PDF. Only after a successful run does it call datei.Schreiben with dokumentdrucker->Dokument() and then Abschliessen. So the whole document sits in memory inside the printer. The document-printer interface now takes an output callback through AusgabeSetzen, and bytes given to it go out page by page while Dokument() stays empty. I want to point that callback at datei.Schreiben for the length of the run.

I wrap this in a small RAII class kept in an optional. It sets the output on construction and clears it with an empty function on destruction. The printer holds a reference to the local file, and that reference must never outlive it. Clearing it in a destructor covers the return paths and the exceptions thrown out of Print. Setting and clearing it by hand around the call would miss those. On success I reset the optional before Abschliessen, so the printer no longer refers to the file once it is committed. On failure or cancel, the file's own destructor throws away the temporary, as it did before, and the target is unchanged. If the output fails partway, for example on a full disk, EndDoc or NewPage raises that error, and it travels out of BOKClick the same way.

The command line should stop saving Dokument() itself. It can hand BOKClick a save dialog that always returns the --pdf path. The recording test printer needs to honour the output too. Tests should check two things: pages reach the output before the next page begins, and a failing output ends the job with its error without being called again.